Function listings mishandle two things. When a function jumps to the runtime's on-exception handler, the table of exception class and handler pairs that follows the jump is decoded as if it were instructions. The output is garbage, and the handlers it points to may never be reached as code. Listings also cannot show source line numbers or mark the current address. I want the table rendered as readable `on … do` and `else` entries, with the handlers disassembled after it. When line information is available, each instruction should carry its line number, and the current instruction should be marked.

Today the disassembler carries on linearly after an unconditional jmp, so the bytes after a jump to the on-exception helper get decoded as instructions. I want a parse option that holds the helper's address, probably `HandleOnException` in `TParseOptions`. When a jmp targets that address, the bytes that follow are the table: a dword count, then that many pairs of class pointer and handler address. The count itself gets no line of its own. Each pair becomes one row at the pair's own address. A null class prints as "else". A class whose name cannot be read falls back to "EUnknown". Each handler address must also be queued as code, so it is disassembled and labelled as loc_XXXX. I am not using a generic data-table heuristic, because the jump target tells me exactly what follows.

For line numbers I am adding a hook, `DisassemblyHooks().Line`, that maps an address to a source line. When the hook is set, a column after the address shows the line number only on the instruction where it changes and stays blank otherwise. The third argument of `DisassembleFunction` is the current address, and that instruction gets a ">" marker. When the hook is unset, the existing output format must stay byte-for-byte the same, and the other tests in this file guard that.

The first test builds a jmp to 0x402000 followed by a two-entry table. One entry has a class pointer that cannot be read and the other has a null class. It checks both rows and the two handler bodies. The second test sets the hook, checks the column and the marker on 0x401003, and then resets the hook, because the hook is global and would otherwise leak into other tests.